When the application folder is the filesystem root "/", the data folders built from it come out with a doubled slash instead of "/NetRepData/". The data root, and every path built from it such as the strip names file, should be a clean path for the root folder too.

DataFolders::Under trims trailing slashes, but only while the string is longer than one character. So "/" stays "/". The data root is then probably built by appending a separator and the NetRepData folder name to it, which gives a doubled slash for the root. Paths that rest on DataRoot, such as StripNamesFile, inherit the same flaw. Special-casing "/" where the root is composed would also work. I would rather let the trimming loop run until the string is empty, so the root collapses to "" and the usual concatenation yields "/NetRepData/". I'll leave a comment saying so, since an empty folder there looks like a mistake at first glance.

Edge cases: "//" or "///" now collapse to empty too, which is right. A plain empty argument gives the same result as the root; I need to check that no caller treats that as "current directory". Ordinary folders like "/opt/app/" still end up as "/opt/app". Tests should pin down DataRoot for "/", "//" and "/opt/app/", plus StripNamesFile under the root. Rewrapping StripNamesFile across lines is formatting only and changes no behaviour.